When a document link points to a file that no program is registered for, the text editor is sometimes not started. This happens when the desktop's opener gives up only later, and it affects both the tree view and the grep view. Such files should still open in the configured editor. Addresses should never go to the editor.

Today `CTrView::OnOpenLink` and `CGrepView::OpenLinkFile` each call `OpenLink`. They start `StartProgram` with the editor only when the result is 1 and the target has no URL scheme. That result covers just what is known when the call returns. The desktop's opener finds out that nothing takes the file only while it runs. Waiting for it could last as long as the program it launches, so I won't block on it. Instead `OpenLink` takes an optional "untaken" callback. It is called at once when the result is 1. Otherwise `OpenLinkTarget` calls it later on the GUI thread, so `OpenLinkTarget` has to accept and carry it. The default of nullptr leaves other callers unchanged.

Both views repeat the same fallback, so I put it in one `OpenLinkOrEdit`. It sends an address straight to `OpenLink` and never to the editor. The callback copies the target and editor into `CString`s, because the caller's strings may be gone by the time it runs. It passes no owner to `StartProgram`, because the view may be closed by then and the main window should show the failure. The views then probably no longer need Shell.h.

A test should pin down several things:
- When the result is 1, the callback runs exactly once and right away.
- When the opener gives up later, the callback runs on the GUI thread.
- A URL never reaches the editor.